When a damaged Money Manager EX file repeats an id in a table, the migration reads those rows twice and writes a wrong dossier. It should refuse the file up front instead, with a message naming the table, column and repeated id. That check is only needed where SQLite does not already keep the id unique. So the schema reader has to be able to tell which id columns are real INTEGER PRIMARY KEYs.

Right now the SchemaSource constructor reads every table in main.sqlite_schema. It joins pragma_table_info and keeps only the upper-cased column names per table in colonnes_. It ignores the pk and type columns of the pragma. So aColonne can say a column exists, but nothing says whether SQLite enforces its uniqueness. A column is kept unique by SQLite only when it is the table's sole primary-key column and is declared exactly INTEGER, because then it is the rowid alias. Any other declaration lets a damaged file repeat an id. That includes a composite key, INT or BIGINT, or no key at all.

I'll widen the query to fetch c.pk, upper(c.type), and a correlated count of columns with pk > 0 in the same table. I'll record the column in clesEntieres_ only when pk is 1, the type is INTEGER, and that count is 1. Comparing the upper-cased declared type to "INTEGER" exactly is deliberate, because the rowid alias needs that spelling. A new estCleEntiere then compares table and column case-insensitively, the way aColonne does. Doing it here keeps a single pass over the schema rather than a second pragma call per table. The coherence check elsewhere calls estCleEntiere and runs a group-by duplicate query only when it returns false.

Tests should cover a table with INTEGER PRIMARY KEY, which gives true. They should also cover INT PRIMARY KEY, a two-column key, and a lower-case declared type, which gives true since the type is upper-cased.